The archive engine always owns a scratch archive directory, even when that directory is only temporary. Callers cannot tell whether the archive is kept in a lasting directory. The engine should make ownership of that directory optional and should report no archive directory when the engine is fresh and only temporary.

Today `archive_dir` is a plain member, and the test reads `engine->archive_dir.path()` with no check. A fresh engine creates a `.tmp…` directory under the scratch path and puts `chronicle_25yr.log` in it. `log_path` and `chronicle.log_path()` agree on that file. Because the member is not optional, every engine must hold a directory of this kind. Any engine whose files live elsewhere probably has no clean way to say "I own nothing here." Nothing lets a caller ask whether the archive lives in a lasting place.

I plan to wrap `archive_dir` in an optional. I will also give the engine a public accessor that reports the lasting archive directory. For a fresh engine that accessor should be empty, even though the engine still owns its temporary directory. I prefer this to exposing the temp path through the accessor, because a caller might then treat a directory that will be deleted as the real archive. Every use of `archive_dir` needs a look, since each one now needs `->` or a presence check. The test should pin down three things for a fresh engine: the owned directory is present, its path is the `.tmp` directory, and the accessor reports nothing.